When the grid has a footer strip (and possibly a filter row), rows that fit only in the full viewport, without the strip, end up hidden under the strip. The vertical scroll bar does not appear, so the user cannot scroll to them. A document's sixteenth line, after fifteen blank ones, stayed out of sight with no way to reach it. The grid should compute its scroll ranges for the area actually left for rows, so every row can be scrolled into view. The layout must also settle instead of showing and hiding the scroll bar without end, which leaves the program spinning.

Today DBGrid::updateGeometries calls QTableView::updateGeometries first. That call sets the header margins and works out the scroll bar ranges from the viewport as it stands at that moment. Only afterwards does the grid enlarge the bottom viewport margin to footer_->preferredHeight() and add the filter row's height to the top. So the ranges belong to a taller viewport than the one the rows actually get. When the rows fit that taller area, the vertical maximum is 0 and the bar stays hidden, while the strip covers the last row.

I can't simply call the base updateGeometries again after setting the margins. Changing the ranges shows or hides a bar, which changes the viewport size, which triggers another geometry pass. Near the threshold that loop can flip forever. Letting the base pass emit its provisional ranges would also make the bars change visibly and fire rangeChanged twice.

My plan is to snapshot each bar's minimum, maximum, page step, single step and value into a small ScrollState. I run the table's pass with QSignalBlockers on both bars, then restore the snapshots before the signals come back, so the provisional ranges are never seen. Laying out the viewport with the new margins then shows or hides bars by the old ranges. After that, a new fitScrollRanges works out the ranges for the real viewport. In ScrollPerItem mode the range runs from 0 to the visible section count minus the number of last sections that fit, with the page step set to that fit and a single step of 1. In pixel mode the page step is the length and the maximum is header length minus the length. lastSectionsThatFit walks the header from the last visual section, skips hidden ones, and returns at least 1, so a section larger than the viewport still scrolls.

There is a feedback case to handle. If everything would fit once the bars vanished, I should size for maximumViewportSize() rather than the current, bar-reduced viewport. Otherwise a visible bar justifies itself and never goes away. I only use the larger size when both header lengths fit it.

The base pass, with its signals held, may also have moved a header's offset, for example back to its start. The header never heard the bar's valueChanged, so afterwards I make each header follow its bar's value. That uses setOffsetToSectionPosition per item or setOffset per pixel, and I repaint the parent only if the offset actually moved. The header needs the new fitScrollRanges declaration and the ScrollState struct. inGeometry_ still guards against reentry from setViewportMargins.

The test should use a grid with footers at 400 by 300. It should check that the strip really covers a row, then add records up to one more than the rows above the strip. At that point the vertical bar's maximum must be above 0, the bar visible, and the last row's visual rect inside the viewport. Connecting to rangeChanged and pumping events for a while must count zero changes, which pins down that the layout settles. Deleting back to rowsAbove records must bring the maximum back to 0 with row 0 at the top.